The fuzz replay driver's main splits its work in an awkward way. A small helper reads and runs one file, while main walks arguments and directories and keeps separate failure and input counters. I want main to first build the full list of inputs and then replay it in one loop. Observable behaviour must stay the same: the same files replayed, the same "cannot read" message, the printed input count, the extra empty-input run, and the exit status.

Right now `main` walks `argv`. Each argument that is a directory has its regular files replayed through `replayFile` as they are found; anything else goes straight to `replayFile`. `replayFile` opens the path in binary mode. It prints "replay: cannot read %s" and returns 1 if the open fails, and otherwise reads the bytes and calls `LLVMFuzzerTestOneInput`. A separate `count` is bumped for every path tried, readable or not. The helper is short and has one caller, so discovery and execution are tangled without much benefit.

My plan is to fill a `std::vector<std::filesystem::path>` with every non-directory argument and every regular file from a directory argument, with no recursion, just as now. Then one loop opens, reads and replays each entry. Failures are counted inline and the loop continues. The printed count becomes `inputs.size()` with `%zu`. That equals the old `count`, because unreadable paths are still in the list. I'm inlining the helper rather than keeping it next to the new list, because a second function for a single call site would hide the flow again.

Edge cases to keep: a path that doesn't exist isn't a directory, so it lands in the list, fails to open, and makes the exit status 1. The `LLVMFuzzerTestOneInput(nullptr, 0)` run stays after the loop. One small difference is that a directory that can't be iterated now stops the program before any input runs, where before the earlier inputs would already have run. A test should replay a single file, a directory, and a missing path together, then check the reported count, the cannot-read message and the non-zero exit code.